The output items that Print Folder, E-mail Folder and Print Document build carry data that misleads. Each item records its row in the document list, but no one needs it. Two of the makers also fill in how a box names the item with the bare file path, even for page files, which no box names that way. The set also exposes an accessor that seems to have no use. The aim is an item that holds only what is used, with comments that say plainly what each maker throws and how long the set must live while its question is answered.

Today `folderPrint` and `chooseCurrent` copy a row index into `OutputItem::row`. `folderMail` and `chooseCurrent` set `shown` to the native-separator form of the file path for every item they keep, page files included. The only reader of the row in this file is `chooseCurrent`, which passes `item.row` to `documentTitle`, and `docs.currentRow()` gives the same value directly. The comment on `shown` says it holds "<title> (<path>)", or the path, for any item. That does not fit a field the pages path never uses in a box. Anyone reading it might believe the path-only fill-in is what the boxes show.

I am dropping the `row` member and its assignments, and calling `documentTitle(docs, docs.currentRow())` in `chooseCurrent`. I am also dropping the two `shown` assignments and changing the field's comment so it covers only files that are not pages. I could keep `row` and just stop writing it, but a field that is never set is worse than none. Before I stop filling `shown` here, I need to check that whatever builds the boxes naming non-page files fills `shown` itself, or reads `file.path`. Otherwise a box could come up with an empty name. I also need to grep for other uses of `row`, `shown` and the `output()` accessor across the project, since I am removing that accessor too.

In the header I am noting that each maker throws MirlError where a row cannot be read or a copy made. I am also noting that the question asked by `start()` and `intoFile()` acts on the set, so the set has to outlive the answer. A test should check that the current-document title still names the left-out line and the file name in `chooseCurrent`, and that boxes for non-page files still show title and path.